An OK in the settings dialog given during a move or an autofocus run has gaps. If the driver object is empty, for example after a failed reconnection, the OK is not held back and reconnects in the middle of the operation. If the dialog is opened again while an earlier OK is still waiting, it shows the old settings, so the second OK quietly discards the first. If the program is closed before the operation ends, the waiting values are never saved. Every OK should end up applied, shown and saved exactly as the user confirmed it.

Right now BoutonSetupClick defers the hand-over only when AscomOK is set, xOperationsEnCours is above zero and Focuser is not empty. In that case differeRemise stores the values in Form3->RemiseEnAttente, sets Halt, calls StopMoves and sends "Halt" to the driver. Otherwise prendValeurs runs at once: it clears FocuserExists, reconnects through LitRegistre(false), and then copies the controls into the x fields. OperationEnCours keeps its own count in xOperationsEnCours. Its destructor decrements that count and, when it reaches zero, schedules RemiseApresOperation, which checks the same count again.

The test on Focuser being empty is the first fault. It does not tell us whether the reconnection would cut an operation off from its driver. It only tells us which object is held now. The reconnection replaces the driver object no matter what, so the deferral should depend on AscomOK and on an operation being under way, and nothing else. The Halt call still needs the empty test, and the stop button already has it. I will split the first steps of BoutonSTOPClick into DemandeArret. That gives one halt path for both the stop button and differeRemise, and the operation is stopped with no message box and no count reset.

The counter repeats what MoveUnderWay and AutofocusUnderWay already report, and two sources of truth can drift apart. I will add OperationUnderWay to TForm1 as the OR of the two and drop xOperationsEnCours. mouvementLibre and BoutonAutofocusClick can use it too. Without the count, the destructor cannot know whether it is the outermost operation. A move inside a run ends while the run continues. So the destructor schedules RemiseApresOperation whenever something is pending, and RemiseApresOperation checks OperationUnderWay and returns while the run is still going. The zero-delay timer means the check runs after the handler has unwound. The constructor no longer increments anything, so it probably collapses into the header, and that needs a look.

The second OK is the next problem. FormShow calls InitVar, which fills the controls from the live state and not from the pending values. I will add AfficheValeurs to TForm3 and call it after InitVar when RemiseEnAttente is set, so the dialog shows what is waiting. When an OK is not deferred, it already contains those shown values, so BoutonSetupClick must reset RemiseEnAttente before prendValeurs. If it does not, a stale hand-over could fire later and overwrite the newer values. When an OK is deferred, it simply overwrites the pending values, which is the right result.

Closing the window during an operation leaves the values stranded, because RemiseApresOperation returns once Application->Terminated() is true. At close time a reconnection has no point, but the values should still reach the ini file. So I will split the copying out of prendValeurs into copieValeurs and add RemiseALaFermeture. It copies the pending values and clears them, and FormClose calls it just before EcritFichierIni. The ordering comment on prendValeurs stays: the driver is marked absent and reconnected first, then the values are copied.

Tests should pin down these cases. An OK during a run with an empty Focuser must be deferred and must not reconnect. Reopening the dialog must show the pending values. An OK given while idle must clear any pending hand-over. An inner move ending must not trigger the hand-over while the run goes on. Closing during a run must write the pending values to the ini file. The autofocus test that read xOperationsEnCours should switch to OperationUnderWay.